Several Qt windows and dialogs each define their own anonymous-namespace helper, always called Text. It turns a catalogue string number into a QString. The copies are identical, so any change to how catalogue text reaches the UI has to be made in every one of them. I want a single shared way to get catalogue text as a QString, with each duplicate gone and nothing the user sees changing.

The log window currently has a local Text(int n) that returns QString::fromStdString(CatalogueText(n)). It uses it for the window title and for the BitBtn1 and Nyomtats1 captions. The main form, the snapshot chooser and the grade window each carry the same helper, sometimes with a different parameter name. I'll have a shared header, catalogue_qstring.h, provide a QCatalogueText function that does the conversion once. Each file includes that header next to catalogue.h, drops its local Text, and calls QCatalogueText in its place. In the main form, Qs stays, because it wraps arbitrary std::string rather than catalogue numbers.

The behaviour has to be exactly what it was, including the .arg chains in the grade window's progress text, so QCatalogueText must return a QString by value. The grade window's kHungarianCsvText and kEnglishCsvText constants probably have no remaining users there and can go, but that needs a look before I delete them. A check can assert that QCatalogueText(n) equals QString::fromStdString(CatalogueText(n)) for a few numbers, including non-ASCII Hungarian text, so the UTF-8 handling is pinned down.